When two lines of printed text stand closer together than a line of the print face is high, the lower line's background, painted with the current brush over its character cells, wipes out the parts of the line above that reach down into it. The descender of the "g" in "ul. Długa", for example, disappears in the detailed client list. A text should still cover frames and fills beneath it, but it should never hide text printed earlier on the same page. A new page starts with nothing to protect.

Right now a text is drawn by filling its whole cell box with the brush and then writing the glyphs on top. The Qt printer test TextCoversWhatLiesUnder depends on this, because a text has to blank out whatever graphics lie beneath it. The trouble comes from the box: it is as tall as the face's full cell, so in printouts whose lines are a few units apart, each line's fill reaches over the tails of the line above it.

I don't want to make text backgrounds transparent everywhere, because that would break the covering behaviour that test protects. Instead the fill of each text becomes its cell rectangle with the cells of every earlier text on the current page cut out. The canvas has to keep those cells per page, clear them on newPage, and skip the fill entirely when the brush is clear. To make this checkable without rendering, the recorded Text entry should carry its cell rectangle and the list of rectangles actually filled. The Qt canvas then paints exactly those rectangles before drawing the glyphs.

The cutting rests on a small rectangle subtraction that takes one rectangle and a list of holes. For a single hole I split the result into a full-width band above, a full-width band below, and then the pieces left and right in the middle band, in that order. Further holes are taken out of each remaining piece in turn. The edge cases to pin down are: no hole; a hole that only touches the rectangle's side and so changes nothing; a hole that overhangs and covers the top; a hole strictly inside, giving four pieces; a hole covering everything, giving nothing; and two holes leaving a single band between them.

The recording test should use a known face. Font height -20 at 72 dpi is meant to give cells 23 high and 10 wide, so "ab" at the origin spans 0..20 by 0..23. "cd" at (5,15) overlaps it by 8 rows, so its fill should be the part below row 23 plus the strip to the right of column 20. After that the test checks that a clear brush fills nothing and that a fresh page fills the whole cell again. Some existing printout tests will probably need a narrower character width so their cuts stay as they were.